The installed application folder does not carry a copy of the licence. Anyone who gets only the installed tree has no terms to read. The install should place a LICENSE file at the top of the install folder, as a plain, non-executable file, next to the program and data.

The install tests already pin the exact layout of the install folder. folderLayout_data lists each expected entry with two flags, one for being a directory and one for being executable. folderHoldsNothingElse compares the full listing against a fixed set of expected paths. Right now that set has no licence file, so the installed tree contains none. Once the install rule copies the licence in, folderHoldsNothingElse would fail until LICENSE is added to its expected list. I put it first, which probably keeps the list sorted.

I also add a "licence" row to folderLayout_data with both flags false, so the test checks that the file is a regular file and is not executable. The build or install script that copies the licence still needs its own change, and I need to look at where the source LICENSE lives in the repository.